Several test fixtures (Kovrid style, style settings, photo clip lists, text and the style pipeline) each make their own scratch folder under a hard-coded /tmp path and delete it in TearDown, each in a slightly different way. I want one shared, consistent way for tests to get a temporary folder that is always cleaned up, so fixtures stop repeating this code and drifting apart.

Right now the Kovrid fixture's SetUp fills a "/tmp/vxkovrid.XXXXXX" pattern, calls mkdtemp with an ASSERT_NE, and stores the result in root_. TearDown then calls std::filesystem::remove_all(root_) with no error_code, so a failed removal can throw out of TearDown, while the text and pipeline fixtures pass an error_code and the clip-list fixture removes with a trailing slash. The copy is repeated in every fixture, the /tmp prefix is fixed, and cleanup depends on each TearDown remembering to do it. The shared pieces are a prefix and a path, so a small RAII helper in tests/common fits better than a base fixture class. A base class would force one hierarchy on fixtures that already differ in what they set up.

I add a testfs::TempFolder member named temp_, built with the old prefix ("vxkovrid" and so on). It is created when the fixture is constructed, so SetUp can read temp_.Path() before copying the data folder into it. I declare it before root_ and style_. Members are destroyed in reverse order, so the folder goes only after style_ and any other objects that might still hold files in it. That lets me drop the remove_all calls. I still need to check how the helper reacts when it cannot create the folder, and that its own removal cannot throw. The mkdtemp call goes away, so <stdlib.h> is no longer needed here. The other four fixtures get the same treatment. The existing tests should pass unchanged. A small test of the helper should confirm that the folder exists, is unique per instance, and is gone after destruction.